Each timed least-squares fit reads the CPU clock twice at each end, once for the run-wide accumulator and once more for the per-output one. Each reading is a system call about as costly as a small fit, so it doubles the timing overhead. The two accumulators can also drift apart. Both should be charged from a single reading at each end.

Today trvclr, trvolr, improve and the two enumeration paths start the run-wide accumulator with trv_timer_start and the per-output olrtime or clrtime with a second call. They stop both the same way through trv_elapsed. Every call goes through trv_cpu_time, so each fit pays for four clock readings instead of two. Since the readings differ, the two accumulators record slightly different stretches. The fix I want is a header helper that takes any number of accumulator pointers, reads the clock once, and subtracts or adds that one value. A null pointer is skipped, so a call site without a valid output index can pass nullptr rather than branching. That keeps the per_output and timed tests in one place.

Each call site except improve needs the pointer chosen once and reused for both start and stop. In trvolr I have to keep the numolrs increment under per_output. The header also needs initializer_list. ChainTimesItself uses a clock that steps by 0.5 per reading. There a fit should now leave both trv_time_olr and olrtime(1) at 0.5, not 1.0, and the test has to check that both accumulators get the same stretch.